When the control is set to show special characters, text runs are drawn exactly as they are with the option off. Spaces and non-breaking spaces carry no visible mark, so a user editing a document cannot tell a space from a non-breaking space or see where doubled spaces are. The run drawing should mark each space with a middle dot and each non-breaking space with a degree sign. Each mark should be centred in the space its character takes, including justification stretch. It should use the special-characters colour, or the text colour when the run is selected.

Right now the run-drawing routine in TCustomRPFontInfo::Draw goes one of two ways. If the text needs explicit positions (spread over spaces for justification, or character spacing that TextOut cannot do), it fills the background, gets glyph advances from GetGlyphDX and calls TextOutWithDX. Otherwise it calls plain TextOut. After that come the underline and overline work. The draw state can carry rptsSpecialCharacters, and the document painter is about to set it from rpoShowSpecialCharacters, but nothing in this routine reads it, so spaces come out blank either way.

Spaces have to be marked here, after the text is drawn, because only this routine knows where each character landed. For a justified run a space's cell is wider than its natural width, and the dot should sit in the middle of that wider cell. So I will ask GetGlyphDX for the coordinates of every character edge, using the same spreading and extra that positioned the text. Each mark then goes at the cell's left plus half the difference between the cell width and the mark width. I take the left as the minimum of the two edges and the width as their absolute difference, so right-to-left runs whose coordinates decrease still work. The loop stops when it runs out of coordinates, so a short coords vector cannot be read past its end.

To share those inputs, the extra and spreading values have to move out of the positioned branch. Extra becomes zero and spreading becomes zero when the run is not spread. That matters because a run can be positioned only for character spacing. In that case the old code still passed SpaceCount to GetGlyphDX with a possibly positive extra. With the new values the marks and the text agree. The leftover Output flag also becomes a plain else branch.

Edge cases: which characters get marked depends on RPVisibleSpecialCharacters, checked for rpscSpace and rpscNBSP separately. In a non-Unicode run whose font charset maps to a double-byte code page, 0xA0 may be a trail byte, so the degree sign is skipped there. I check the charset through RP_IsDBCSCodePage on the font's code page. Before asking for glyph data I scan for a markable character and return early if there is none, so ordinary text pays nothing. While drawing marks I switch the brush to clear and, unless the run is selected or the special colour is clNone, set the font colour to SpecialCharactersColor. Both are restored afterwards, because the underline code that follows reads the canvas font colour. The two mark widths are measured once with TextSizeBasic, not once per character.

Other parts go with this. The painter sets rptsSpecialCharacters on the text state and rpidsShowSpecialCharacters on item state. It also draws paragraph marks, shows soft hyphens, and appends the ghost space a wrap removed, so that space gets a dot too. Those live elsewhere; this file only needs the RPItem and code-page headers for the visible-characters set and the DBCS check.

The test should pin down the exact log. It should show a middle dot at the centre of a plain space and a degree sign on a non-breaking space, both in grey, with the font colour back to black after the call. In a justified run the dot should be centred in the 25-pixel cell, and a selected run should keep its text colour. With rpscSpace excluded only the degree sign should appear, and a run drawn without the state should get no marks at all.